The Qt build's main window cannot be driven from the keyboard the way the Windows build can. F10 or a lone Alt does not open the menu bar, Alt plus a menu's letter does nothing, and menu items have no shortcut keys. In the log, the menu key and Shift+F10 do not open the context menu at the caret. Keyboard-only users should be able to reach every menu item and the log's menu, with the same keys on both platforms.

Today buildMenu walks Menu() and adds each top-level caption to the menu bar and each item to its parent. It takes no account of the items' access keys or shortcut strings, and the captions go in untranslated. The log's menu is built only by LogContextMenu from a viewport point, so only the mouse opens it. Nothing watches for a lone Alt or F10, so the bar cannot be entered without the mouse. The plan is to give every item its shortcut through QKeySequence in PortableText form, and to run captions through Texts::Tr. I will also record each top-level menu with its access key in menuKeys_.

For the bar keys and the keyboard context menu I want an application-wide event filter rather than one QShortcut per key. A lone Alt has to be told apart from Alt used as a modifier: altAlone_ is set on press and cleared when any other key comes. The same filter sees keyboard-reason ContextMenu events on edtMd5Log and its viewport, and opens LogContextMenuAtCaret at the caret. The filter must ignore widgets of other windows and stay out of the way while a popup or modal widget is active. It should pass ShortcutOverride through and mask the keypad modifier. The destructor must remove the filter. openMenu(nullptr) stands for the first menu. The ListGrew override with placeNumber_ probably keeps the place panel's file right as the list grows. It still needs a look alongside the Win32 side, which gains the same override and an accelerator table.

A test should reach every 文件 item with F10 and a lone Alt by turns, using the arrows and Enter. It should check that the check item toggles and that Alt+H opens 帮助.